The encryption routine tracks its own position in the key with a separate counter that it wraps back to the start by hand. The same key cycling probably exists elsewhere in the cipher. I want that cycling expressed once and made easier to read. Enciphered output must stay byte-for-byte the same, because stored files depend on it.

Today `TStringCipher::EncryptTo` holds the effective key as a string_view and keeps an index `j`. For each plain byte it takes `static_cast<unsigned char>(k[j])` and resets `j` to 0 when it reaches `k.size()`. I want a small walker, `KeyWalk`, built from `EffectiveKey(key)`, whose `Next()` hands out the current key byte as an unsigned value and advances with the same wrap. The loop then reads as "sum XOR next key byte". The decrypting side probably cycles the key the same way and should use the walker too; that still needs a look. I also merge the two back-to-back anonymous namespaces into one, since splitting them serves no purpose. It is the same kind of tidy-up as pulling repeated path trimming and benchmark setup into helpers elsewhere.

Nothing else in the arithmetic moves. The first byte is written as given, the sum is reduced by 255 once, and `prev` carries the cipher byte forward. `Next()` has to return the byte without sign extension, or the XOR changes for key bytes above 127. A test should pin encrypted output for keys shorter and longer than the text, so the wrap is exercised. It should also cover key bytes above 127 and a round trip through decryption, including a plain 255 after a cipher byte 255.